Results that are tiny, such as a p-value of about 2.5e-10, show as 0.000000 with six fixed decimals, so the user cannot read or copy them. The user needs two more forms: six significant digits in scientific notation, and full precision that reads back as exactly the same Real. Both should use the locale's decimal separator.

Today the number-text code offers fixed decimals, FormatGeneral and FormatSignificant. FormatSignificant always uses a point because it is meant for machine-readable output. None of these gives a scientific form with the locale separator, or a text that reproduces the exact Real. I am adding two formatters next to FormatSignificant. The scientific one takes a count of significant digits and passes significant − 1 to ScientificDigits, because that parameter is the number of digits after the point. The full-precision one builds on a new ShortestDigits, which uses to_chars without a precision and gives the shortest text that round-trips. Both run through WithSeparator, so a comma locale gets "9,50000e-01" and "23,5".

Zero needs care. For the scientific form I normalise v so that −0 never prints as "-0.00000e+00". For full precision I return "0" directly. The tests should pin down several cases: the tiny p-value printing as 2.53963e-10; 23.5 staying "23.5"; 0.95, which is not exact in binary; 1e-4000, which is beyond double's range; and minus zero. Every full text must read back through TryTextToReal to the same value, stay at most 27 characters long, and show correctly under the comma separator. The results-copy code then uses these formatters.